The JSON summary function has grown long. It builds the "parameters" object inline, in the middle of a large initializer that also assembles map size, histogram, warnings and more. The language table and the metric-name array sit among unrelated locals, so it is hard to see what the parameters block depends on or to change it alone. The parameters section should stand as its own self-contained piece, next to the existing helpers for other sections. The JSON output has to stay exactly the same, key for key and value for value.

Right now `json_summary` declares the `kLanguages` table at the top and builds `metric_names` from `req.metrics` between the histogram and the warnings. Then, inside the `rest` initializer, it writes out the whole "parameters" object in place: window name, rank, rank from surface, format, language, mesh lines, band, metrics, min_valid, window pixels and window hectares. Those locals serve only that one block, yet they are spread through a function that does many other things.

The file already has anonymous-namespace helpers, such as `output_entries`, that each build one piece of the summary. So I will add a sibling helper that takes the request and the outcome and returns the parameters object. I move the language table and the metric-name loop into it, so `json_summary` no longer holds them. I could have left the locals where they are and only wrapped the initializer, or passed them in as arguments. But the helper needs nothing beyond `req` and `out`; `run` is just `out.run`. Keeping the whole dependency inside it is cleaner.

Behaviour has to carry over exactly. Rank falls back to `run.range_win` when `req.rank` is negative, and only then is `rank_from_surface_km2` filled; otherwise it is null. Format falls back to the GeoTIFF name when `res_form` is negative. The language index is used only when it lies in 0–2; any other value falls back to index 0. `min_valid` is null unless it is greater than 0. Window pixels come from `num_pix_circ` or `surf_tot`, depending on whether the window shape has a mask. I keep the comment about the rank as given when a run stops early. The helper is declared in the anonymous namespace before `json_summary`, so no header changes.

`json_summary` still uses `run` for warnings and failures through `run.idiom`, so its `run` local stays. Nothing else needs to move. One thing to watch is key order. If the `json` type is an ordered map, building the object in a separate function with the same initializer list keeps the same order. If it sorts its keys, the order is the same either way. I should probably check which `json` alias the file uses, but the output does not differ in either case.

A test should compare the whole summary for a few runs against the current output. One run should have the rank given. One should have a negative rank with a surface in km², stopped before the window was fixed. One should have a negative `res_form`, and one an out-of-range idiom. The runs should also cover `min_valid` at zero and above zero, and both a masked and an unmasked window shape, so every branch of the parameters block is covered.